When a service is installed on a systemd host, the ExecStart= line of the unit is escaped the wrong way. A "$" in the program path is doubled, but systemd never expands variables in the program path, so the path changes. Quotes and backslashes are escaped, but systemd refuses these characters in the program path. In both cases install goes through and the service then fails to start. Install should refuse a program path that systemd cannot start, before it creates anything, and say why. Every path it accepts should be written into the unit exactly as given.

Today QuoteExecArgument wraps the program in double quotes. It doubles "%" for specifiers and "$" for variables, and it puts a backslash before backslashes and quotes. That is how an argument of ExecStart= should be written. The program is not an argument, though. systemd expands "%" in the program but no "$" variables, so a doubled "$" ends up as "$$" in the real path. It also refuses quotes, backslashes and control characters in the program outright. Install only checks that the path is absolute and has no "\r" or "\n". Paths that systemd rejects, or reads differently, get through.

The fix has two parts. The quoting becomes QuoteExecPath: it keeps the surrounding quotes so blanks stay inside, doubles only "%", and leaves "$" as it is. Escaping the bad characters cannot work, because systemd refuses them however they are written, so they have to be rejected. ProgramPathProblem returns a short reason, or null when the path is fine. It refuses a path that is empty or not absolute, any byte below 0x20 or equal to 0x7f, a double quote, a single quote, and a backslash. Bytes are compared as unsigned char, so UTF-8 passes and only the real control bytes count. Install calls it before it calls Show, so nothing is made, and returns EINVAL with the path and the reason. The header declares the function and the UnitText comment points to it.

Tests should check the ExecStart line for a path with a blank, "%" and "$": only "%" is doubled. WorkingDirectory and ReadWritePaths keep "$" as it is. One case should cover every refused character plus a relative and an empty path. It should also show that shell-special characters and UTF-8 are accepted. The old backslash expectation for ReadWritePaths goes away. Finally, Install with an apostrophe in the path should return EINVAL and run no command.